The crash-recovery routine that runs when the application restarts after being interrupted mid-save does more than it should. When the backed-up project file differs from the current one, the save is treated as complete and the backup is thrown away. Before doing so, though, it fills in backup picture types for every slide, guessing ".gif" wherever the set holds no picture. That guessed state is never used. The same routine also copies strings on every loop pass and has lines too long for the project's formatting. The recovery code should do only what its outcome needs and be tidied up. The crash test harness should also cover opening, adding slides and closing without saving.

In `run`, I build a `SlideshowProject` for the backup's base name and compare the backed-up ".lmv" with the current one. When both exist and differ, the save finished writing, so I keep it: `storage.DiscardBackup()` and return `Outcome::SaveKept`. Just before that, a loop over `owner->slideCount` sets `p.backupImageTypes[n]` from `typeIn(set, n)`, falling back to ".gif". Nothing after that point reads the project, so the loop's only possible effect is on `DiscardBackup`. Discarding a set that is being abandoned should not depend on a guessed picture type for each slide. A default of ".gif" for a slide with no picture in the set describes a file that does not exist. I'll take the loop out, but first I'll confirm in `ProjectStorage` that `DiscardBackup` clears the set without consulting `backupImageTypes`. If it does consult them, the fix belongs there rather than in a guess here.

The rest is hygiene in the same function. In `typeIn`, `for (const QString type : {...})` copies each `QString` out of the initializer list; binding by const reference avoids that. The put-back loop over ".lmv", ".htm" and ".js" builds three `QStringLiteral`s only to concatenate them. Iterating over `const char *` and wrapping each in `QLatin1String` at the point of use is lighter and reads the same. The `found` initialiser, the `type && putBack(...)` condition and the `SaveKept` message are rewrapped to the line limit. The message text itself does not change, and neither do the order of restores or the rule that removes a stale picture when `p.imageTypes[n]` differs from the restored type.

Edge cases to keep in mind: a missing current project file still yields `Outcome::Nothing` before any storage is touched. Identical ".lmv" contents still fall through to the full put-back path. A slide with no picture in the set is still skipped there, because `typeIn` returns nothing.

The crash harness should pin this down. Its operation table gains "open", "add" and a "close" that deletes a slide unarmed and then calls `RevertToBackup()`, the same way "save" deletes a slide first. After a kill at each step, the test compares the folder's `FolderState` against the before or after state. That comparison still ignores temporary copies, now counting them as `temporaries`. For the kept-save case, the test should show the project folder equal to the saved state and the backup gone.